When the destination typed into the update dialog can't be made or reached, the error box lists every file of the update as not delivered. This happens when the destination sits below an existing file, is on a drive the system doesn't have, or is longer than the shell's paths allow. The user sees a long list of files when the real problem is the folder itself, and is never told why. Instead, the user should be told once that the folder could not be made or accessed, with the folder named and the system's error code. The fault checks should hold the updater to this.

Today `DeliverFiles` makes the destination only once it meets the first item that exists. It makes it only when the path fits the shell, then records whether a folder is there. If not, every item that exists fails the `folderReady` test and lands in the not-delivered list. So the three destination faults all come through as the per-item box, and the checks `BelowAFile`, `MissingDriveLetter` and `TooLongForTheShell` pin that down by calling `TypeAndExpectNotDelivered` with `kAllItems`. The cause is that a folder failure is folded into item failures and its reason is thrown away.

The delivery side now returns a result with a `folderError` code beside the not-delivered list. It stops at the first folder failure, and `ReportDelivery` sends that code through `ReportFailure` with a message naming the destination. The checks have to follow. I don't want to bend `TypeAndExpectNotDelivered` to cover both shapes, because the two outcomes are different boxes. So I'll add a sibling helper, `TypeAndExpectFolderError`. It starts the updater on the sample's update folder, waits for the dialog and types the destination into `kFolderField`. It then presses OK and expects the error box with `kFolderError` formatted with the destination exactly as typed. That matches how `ReportDelivery` formats `UpdateSettings.destination` rather than the shell path. I assume `ExpectErrorBox` is the existing way to wait for the failure box and compare its text. Whether it also checks the code line still needs a look.

The three faults reach a code by different routes. A path too long for the shell is refused before anything is made. A blocker file in the parent, or a missing drive, makes the final `CreateDirectoryA` retry fail and report its own error. The `Untouched` guards and the checks that no `long` folder and no drive root appear stay as they are, because the early return must still make nothing. The read-only destination row keeps its per-item wording, since its folder exists and only the copies fail. The folder error also arises only when at least one item exists, which the sample provides.

Beyond the three bodies, the expected-outcome text in `kFaults` changes for the same three rows. It now says the box names the folder once, with the code, while keeping "no folder made" where it applied before. A test should pin down exactly one box with the folder message and no file list, and no change on disk.